The test that checks CRLF input reads the same as LF input only splits a carriage return from its line feed across a block boundary for one particular block size. It should build its input from `block`, so that case is always exercised whatever the block size is.

Right now the test repeats the 17-byte CRLF line pair 70000 times. It then asserts that the input is longer than four blocks and that byte `4 * block - 1` is a carriage return. Whether that byte lands on '\r' is just arithmetic between 17 and the current value of `block`. If the block size changes, the assertion fails, or the input grows far past what the test needs. Picking another repeat count would only move the same problem.

Instead I'll put padding in front of the text: `block - 14` 'x' bytes. The 13 bytes of "one two\tthree" then fill positions up to `block - 2`, so '\r' sits last in the first block and its '\n' opens the second. I'll assert exactly that pair.

For content I'll use `3 * block / 17` pairs, about three more blocks. Because 17 does not divide the block size evenly, later block ends still fall at varying offsets within a pair. The LF expectation needs the same padding so the two outputs still compare equal. This assumes `block` is at least 14.